Importing a settings or schedule file overwrites the board's settings, and nothing of what was there before is kept. Exporting leaves no trace in the board's history either. Before an import, the board's current settings should be saved into its history. After a successful export, the exported state should be recorded there too, so users can go back.

Separately, the settings routines take the store's lock themselves. The threading rules now say the records belong to the UI thread, so that locking has to go.

Today TakeSettings, ImportConfiguration and ImportSchedule each take a lock_guard on store.Lock() and copy the records, and the two imports write them back. The imports then raise WriteConfig|WriteExpert|WriteWeather, or mark changedRows by hand and raise WriteSchedule. Neither import keeps the prior state, and the export path has no hook at all. The bridge and session headers now describe the records as touched only by whoever holds the inline host lock, standing in for the UI thread. So these functions should drop their own locking and say so in the header comments.

I'm calling SnapshotStore with a BeforeImport reason at the start of both imports, before anything is edited. ImportConfiguration raises request::ConfigImportSet. ImportSchedule uses store.MarkRows over the read rows instead of looping over changedRows, which probably keeps the row bounds in one place. Rather than making every caller snapshot after WriteSettingsFile, I'm adding ExportSettings. It writes TakeSettings to the file and snapshots with an Export reason only when the returned error is empty.

Tests should check four things. A failed write leaves the history untouched. A successful export adds one entry. Each import records the pre-import values. The schedule import still marks every read row.